In the random-grid selection steps, a group calculation's result for a summary row goes into that row's block base cell even when the row is hidden. A hidden summary row should keep the value in its own cell, so results match what is actually displayed.

In RejillaAlAzar::PasosDeSelecciones, after GroupCalc, each value in escribir is written with PonerTexto. If the cell belongs to a block from BloqueDe and the row is a summary row (fila.resumen), the target is redirected to the block's base from m.Base(f, col). The check looks only at resumen. So a summary row that is hidden still sends its value to the block's base cell, which is wrong: a hidden row does not show the block, and the value should stay in its own cell (f, col).

The fix is to look up the Fila once and require both resumen and !Oculta() before redirecting. Nothing else in the decision needs to change. Rows with no block and non-summary rows already write in place. I should probably check that Oculta() covers every way a row can be hidden, for example collapsed groups, and that other places mapping summary rows to block bases follow the same rule. A test should hide a summary row inside a block, run the calculation, and check that the value lands in the row's own cell and the base cell is left alone. It should also check that a visible summary row still writes to the base.